The "current downloads" box in the download progress dialog is sized for four addresses, but the default now runs six at once. The extra lines get clipped, and the box has no scroll bars. Users should see every address that is currently being fetched.

DownloadProgressDialog gives m_current a fixed height of four font line spacings. On top of that it adds twice the sum of the frame width and the document margin, and six more pixels. Both scroll bar policies are ScrollBarAlwaysOff, so any line past the fourth just falls out of sight. The comment ties that four to the number of addresses that run at once by default. That default is probably being raised to six somewhere else, and if so this box is now too short. The fix keeps the same sizing formula and changes the line count from four to six, and the comment along with it.

I could read the concurrency setting and size the box from it. But a user could set a large value and the dialog would grow without bound. The fixed default keeps the layout predictable. I should still check that the default really is six wherever it is defined, so the two stay in step. setMaximumBlockCount(64) stays as it is. A test would check that six lines fit without clipping.